After "Check for updates..." downloads an installer, the wizard hands it to the desktop to open. Today it treats that hand-off as success even when nothing opens. This happens when the opener is missing from the search path, when no application handles the file, or when the opener fails. The program then reports the update as started and closes, and the user is left with nothing running. The wizard should wait for the desktop's real answer. It should end as started only when the installer was opened. Otherwise it should say the downloaded installer could not be started, keep the file, and leave the program open.

Right now the wizard's launcher is a synchronous function. It takes the installer path and returns a bool, and the tests' fake pushes the path into m_launched and returns m_bLaunchWorks. On the real desktop, opening a file goes through xdg-open from the search path. Its outcome is known only when that child process exits. A synchronous yes/no therefore probably reports only that something was spawned, not that the desktop opened the installer. That is why a missing opener or a nonzero exit still counts as started.

I want the launcher to be asynchronous. It will receive the path together with a completion callback, CAutoUpdate::TLaunchDone, and call it with the result once known. The real launcher runs xdg-open and reports success only on exit status 0. The alternative the old signature suggests is to block on the child inside the launcher. That would freeze the modal wizard and make cancelling impossible while the desktop thinks, so the answer has to arrive through the event loop. The existing fake fixture keeps working by calling done immediately. A new m_bFakeLauncher member lets a derived fixture leave the launcher alone, so the wizard's own default opener runs.

While waiting, the download page needs a launching state, exposed as IsLaunching. In that state Forward and Back are disabled and Cancel stays enabled. When the answer is failure, the page shows "The downloaded installer <path> could not be started." Finish becomes the only way on, with Cancel and Back disabled. The installer file stays in the program folder so the user can run it by hand. I'll make the download-error display behave the same way about Cancel, and I'll extend the truncated-installer test to check that Cancel is disabled there too.

The edge cases come from the opener. It can be absent from the search path, in which case nothing is opened and the result is failure. It can exit with 3, the no-handler case, or with 1 for a general failure. It can also take its time. If the user cancels while it is still running, the wizard must end as not started and drop the launching state. The late exit must then reach no one: it must not put the page into an error display or touch anything else. The completion probably needs to be disconnected, or checked against a cancelled flag, before the child's end is delivered.

Beyond the wizard, the main frame's "Check for updates..." path should close the program only when the opener started the installer. Otherwise it stays open with the wizard's message. Its test becomes parameterised over the opener's exit status, and its timer clicks Finish when the page shows an error. Every other caller of SetLauncher needs adapting to the new signature, and I still need to look for any beyond these tests.

For tests, I'll put a fake desktop opener on the search path. It records what it was asked to open, exits with a chosen status, can be missing altogether, or can hold until released. A parameterised test covers status 0 (started), 3 and 1 (not started), and the missing opener (not started, nothing recorded). It checks the status text, the Finish-only buttons, and that the installer still exists. A holding test checks that only Cancel is enabled and that release leads to a started result. A cancel test clicks Cancel while the opener holds, then releases it. It pumps events until the child has exited, with a 10-second deadline, and asserts the page is neither launching nor in error.